When I switch from this window to another program, the window pulls the keyboard focus back, so I can't type in the other program. The window should take the keyboard back only while it is the active one. Arrow-key navigation should still resume after a name edit or a dialog ends.

Today `globalFocusChanged` calls `focusCurrentPage` whenever focus lands on nothing or on the top-level component. That check skips open modal dialogs and hidden windows. But focus also becomes null when the user activates another application. In that case we grab focus back and probably steal it from the other program. The fix is to also require that `getPeer()` is non-null and `peer->isFocused()` is true. Then the reclaim happens only while our own window holds the keyboard. A null peer means the component is not on the desktop, so doing nothing is right there.

With that guard, the general handler also covers a program-name editor that closes on Return or Escape and leaves nobody with focus. So I can drop the async `grabKeyboardFocus` on the `ListBox` in `ProgramListItemLabel::editorAboutToBeHidden`, along with its `SafePointer` bookkeeping. I still need to check that `focusCurrentPage` hands the keyboard to the list, so the arrows move the selection again. A click elsewhere that ends an edit gives focus to a real component, so it is not affected.

Tests should pin down three things. Deactivating the window must leave focus outside it. Finishing a rename with Return or Escape must restore arrow navigation. Closing a dialog must return focus to the current page.